The generic container style host interface carries a label-only question: every host must say whether it prefers no border, and nearly all of them answer false. Only labels need to be frameless by default. That default should belong to labels, not to every host. Labels must still have no frame unless their style gives them one, in the normal and the state styles.

Today `TuiContainerStyle::FallbackBorderStyle`, for the main style, first asks the host `PrefersNoBorder()` and returns `cbsNone` if it says yes. Only after that does it switch on the look-and-feel kind. Every implementer of `IuiContainerStyleHost` has to provide that pure virtual. The ordinary host returns false, and the test host needs a `NoBorder` field just to drive it. This is label behaviour leaking into the shared fallback path. I could give the virtual a default body instead, but that still keeps a label rule inside generic container code. So I am dropping the method from the interface, from both implementers and from `FallbackBorderStyle`. The fallback then depends only on the look-and-feel kind.

The container style test that set `NoBorder` goes away with the field. Labels still have to end up frameless. I need to check that the label code provides its `ebsNone` default on its own side, probably where its style is set up. The label test should pin that `Style()` and `StyleDisabled()` both report `ebsNone`, since the state styles follow the normal one. It should also check that setting `ebsSingle` still draws a frame.